When a message box is closed with Escape or the frame's close button, it returns the default button's answer. That can confirm an action the user meant to back out of. Closing a box should answer "Cancel" when the box has one, and otherwise its last button, such as the "No" of a question. There are two smaller problems. An input dialog with no prompt shows its edit field with no label at all. Both dialogs can also be narrower than their caption, so the title gets cut off in the frame.

At present `TFormMessageBox::Execute` returns `fPressed` when a button was pressed, and `fDefault` when the window was closed some other way. The default button is usually the affirmative one, so Escape or the close box answers "yes" to whatever the box asked. The header comment even documents this. No button is marked as the cancel button, so Escape has no button of its own to trigger and falls back to that same close path.

I'll compute a separate `fCancel` index in the constructor, right after the captions are split and `fDefault` is clamped. It starts at the last button, and a case-insensitive `SameText` match on "Cancel" overrides it. That needs the string utilities header. While creating each button I'll call `SetCancel(index == fCancel)` so that Escape presses it, and `Execute` will return `fCancel` when nothing was pressed. I considered reusing `fDefault` with some rule, but the default and the escape answer are separate choices. A single-button "OK" box naturally gets index 0 for both, which is correct. If several captions say "Cancel", the loop keeps the last one, which is fine. The header comment has to change to the new behaviour, and `fCancel` gets an initializer.

For `TFormInputString`, an empty prompt currently produces an unlabelled edit. I'll label it with the caption followed by a colon, and keep the prompt unchanged when one is given. For the width, both forms set their client width only from their content: the buttons and labels in one, and a fixed 360 in the other. I'll take the maximum of that and a caption-based width. That width is measured in bold, plus room for the frame's icon and buttons, and capped at three quarters of the screen. That helper will live with the message dialog code so `TMessageForm` can use it too, and this file includes its header.

Tests should pin down four things. Closing a Yes|No box yields the index of "No". Closing a box with OK|Cancel|Help yields the index of "Cancel" rather than the last button. A lone "OK" still returns 0. An input dialog without a prompt shows a "LabelPrompt" reading the caption plus a colon. A width test with a long caption would also be worth having. Callers that relied on closing returning the default probably need a look.